Translated code in native runs goes through a C++ library call for even the simplest operations on plain scalar slots, and that costs a lot on tight loops. It should be able to read and update such scalars in place. Outcomes and faults must stay exactly what the interpreter reports.

Today RunNative builds the frame with the slot table copy, base, value table and the calls block, then hands it to native.Run. The frame has nothing that lets translated code reach a scalar's storage directly. The rest of this work gives the frame a per-slot cell array, a generation number, and a pointer to a counter those generations come from. The cells get filled after fast sites succeed, and the generation is renewed around library calls, notices and slot-table writes. For any of that to work, RunNative has to supply the storage. I keep the cell vector on the executor, in cells_, so it is not reallocated on every run. I size it to cover both the slots vector and program.SlotCount(), since each slot needs a cell.

Cells left from an earlier run could point at values that no longer exist. I would rather not clear the vector each run. Instead the counter, cellGenerations_, is shared across runs and only ever goes up, so RenewCells gives this run a generation that no stale cell carries. A fresh cell holds generation 0, which no frame ever uses. A test should run one program twice, freeing or replacing values between the runs, and check that the second run reads the current values. Another should have a slot store between reads, and check that the read after it sees the new value.